When `report` is given a `--pdf` path that is an existing folder, it currently runs the whole report, fails at the PDF write with exit status 1 and "could not write …", and still appends to the result logs. Such a plain mistake in the arguments should be refused up front, like a missing folder. That means exit status 2, a message saying the path is a folder and not a file, and nothing written.

Today the CLI dossier test makes a folder named taken.pdf and expects exit status 1 with "could not write <path>". That is the write-failure path. The report and its logs are produced first and only the PDF fails. A folder at the output's name is known before any work starts, though, so it belongs with the other argument checks: exit 2, and a message ending in "\" is a folder, not a file." next to the quoted path. The related CSV test in another file moves the same way and uses a full disk to keep covering real write failures. The `--pdf` check probably needs the same up-front folder test wherever the CLI validates output paths. I'll confirm that it runs before any log append and that it reuses the CSV wording.

In this test I move the snapshot of ResultLog1206.txt before the taken.pdf run. That way the comparison that follows covers both refusals, the folder at the PDF's name and the missing folder, and shows the log bytes did not change. I also pass `--now '12-06-2026 14:05:09'` so the log name is fixed. The test should pin the status of 2 and the folder message. Probably it should also check that taken.pdf is still a directory afterwards.